The link test harness does not build on Windows. The harness unconditionally includes and uses the emulator-process test tool, which is only available on POSIX systems, so the whole link test suite fails to compile there. The Windows build should compile the harness and run the link tests that don't need an external emulator. Emulator-backed tests should stay unchanged on other platforms.

The LinkHarness struct always includes tests/tools/EmulatorProcess.h. It holds a vector of unique_ptr<emutest::EmulatorProcess> in `emulators` and clears that vector in the destructor after closing the comm port and resetting `main`. Its StartEmulator helper builds arguments such as "--link-dir" and "--port" and launches a process. The emulator process tool is probably POSIX-only, so on Windows either the header itself or the emutest type breaks compilation. That takes down every link test, even those that only use the scripted prompter and GuiQueue.

The narrowest fix is to guard every emulator touchpoint with `#ifndef _WIN32`: the include, the member, the clear in the destructor, and StartEmulator. A Windows implementation of EmulatorProcess would be more work, and a stub would pretend to start emulators it can't start. Guarding the member and the helper together keeps them consistent, and the destructor order stays the same elsewhere. Any test that calls StartEmulator also has to be excluded on Windows, probably with the same guard or a skip, and I still need to check the test files and the build script for that. A test run should confirm two things: the harness compiles and the non-emulator link tests pass on Windows, and the emulator-backed tests still start and run on Linux.